The time limit for a run has its allowed range, 0.001 to 4000 seconds, written out in too many places, and they already disagree. The command line hardcodes both numbers in its constants, its error and warning texts and its `--timeout` help. The engine clamps the limit twice with its own literals: the child-process path caps at 4000 seconds, but the in-process emulator path caps at 1e6. One range should be defined once, with the engine as its owner. Both run paths should honour it, and every user-facing text should come from it so none can drift.

Today the CLI defines kMinTimeout as 0.001 and kMaxTimeout as 4000.0. Check_Timeout, Capped_Timeout and the `--timeout` help then repeat those numbers as string literals. So changing a constant would leave the messages claiming the old range. In the engine, the Emulator run and RunEngine::Impl each work out the limit inline: a non-positive value falls back to the RunLimits default, then gets clamped. The Emulator path clamps to 0.001..1e6 and the child path to 0.001..4000. The child path is the one with a real reason for its ceiling. It sends the limit as microseconds in a 32-bit field, and 4000 seconds is 4e9 µs, which fits under 2^32. The 1e6 ceiling on the local path matches nothing the CLI promises.

The engine is the right owner of the range because the ceiling comes from its wire format. I'll put kMinTimeoutSeconds and kMaxTimeoutSeconds in the run engine header, with a comment on why. I'll also add Effective_TimeoutSeconds(const RunLimits&) so both run paths share one fallback-and-clamp. Writing it as `timeout_seconds > 0 ? value : default` keeps the old `!(seconds > 0)` behaviour for NaN, because the comparison is false for NaN and the default is taken. The local path's effective ceiling drops from 1e6 to 4000. I think that is intended, since a run should not behave differently depending on whether it happened in a child. The RunLimits field comment should describe the fallback and clamping.

On the CLI side, I'll point kMinTimeout and kMaxTimeout at the engine constants, which means including run/run_engine.h. I'll build every message from them. A small Seconds_Text helper formats a double with %g for the std::string texts, and the fprintf warnings use %g directly. With %g, 0.001 prints as "0.001" and 4000.0 as "4000". So the user-visible texts should read exactly as they do now, and that is worth confirming. The help text becomes a concatenated std::string, which add_option accepts.

Tests should pin down several things: the Check_Timeout error text, the two capping warnings and the help line all still show 0.001 and 4000. Effective_TimeoutSeconds should return the default for zero, negative and NaN input. It should return 0.001 below the minimum, and 4000 above the maximum on both the local and child paths. Values in range should pass through unchanged.